Before starting the engine, the loader checks the module's digests and then loads it, but each step opens the module file by name on its own. The checks and the load can therefore see different contents. The module that gets loaded must be exactly the one whose digests were checked. The file should also not be read when no check needs it.

Today `StartEngine` calls `ModuleVouched`, which, when `trust.required` and `trust.inForce` are set, hashes `moduleFile` with `FileSha256`. It then calls `ModuleMatchesPackage`, which runs `FileMd5` on the same name unless `launchMode` is above 1. Only after that does it build the full path from `CurrentDirectory()` and call `BindEngine`, which calls `LoadModule` on that path. That is up to three separate opens. The two hashes use the bare name, while the load uses the joined path. Nothing ties the checked bytes to the loaded bytes.

I'll build the path first and open the module once. I'll read its digests from that open file only when a check asks for them, meaning `launchMode <= 1` or `trust.required`. The SHA-256 is probably wanted only when `trust.inForce`. Both checks then take the digests instead of reading the file themselves, and a failed read counts as a mismatch. `BindEngine` takes the open file and loads from it. The header needs the digests include and a forward declaration of the file class.

Tests should pin down four cases:
- An unopenable module is refused when a check applies.
- Launch mode 2 with no trust requirement binds without hashing.
- A signed package still refuses a differing module in every mode.
- Replacing the file after it is opened does not change what is loaded.